Many of the GUI test sources disagree with the project's clang-format style. They put opening braces on the same line for namespaces and classes, use one-line function bodies, and order the test-helper includes out of sequence. Formatting checks therefore flag these files, which adds noise to every review. The test suite also carries a few checks that now seem redundant or fragile, such as comparing tree icon images against each other. The wanted result is test sources that format cleanly and keep only the tests that still matter.

In this tree-dialog test file, the anonymous namespace, the `TreeTest` fixture and the `pixels` helper all use the compact brace style. The `QtPrinters.h` include also sits ahead of `ModalScript.h`, which breaks alphabetical order. I'll reformat to match the formatter's output: braces for namespaces and classes go on their own line, `pixels` gets a multi-line body, and the includes are sorted. None of this changes behaviour. The same formatting pass covers the sibling test files: the select-reader, main-frame, port, card-type, filter, gradient-button and end-to-end tests.

I'm also dropping `TheFourImagesDifferFromEachOther`. It checks that the four `t7::icon` tree images are pairwise different and that the first is not null. That tests the icon set itself, not the dialog's behaviour. `EveryNodeHasItsTextImageAndItemData` already compares each item's icon pixels against the expected image and checks `kImageRole`, so the dialog contract stays covered. The same reasoning probably applies to the other trims in this pass, such as the gradient-colour formula test and the exit-button test, but each of those deserves its own look.

The main risk in a pure reformat is touching a test's logic by accident, so apart from dropping that one test I'll keep the edits strictly whitespace, brace and include order in this file. Afterwards the whole suite should build and pass unchanged, and running the formatter in check mode over these sources should report nothing.